Every picture encoder keeps its own small list of recent results, while batch workers layer a separate shared cache on top through a callback in the art request. This duplicates caching logic, and the per-encoder list has no byte bound. Picture caching should live in one place with a byte limit, and batch workers should share results without a special callback.

Today PictureEncoder::Encode walks a private recent_ list, compares size, quality and source bytes, and on a miss encodes, prepends the result and trims the list to three entries. Nothing limits how many bytes those entries hold. The batch runner has its own SharedArt class with a mutex and shared_futures, which keeps sixteen entries and makes the other workers wait while one encodes. It reaches in through ArtRequest::encode, so ConvertArt has to choose between that callback and the encoder. That gives two caches and two code paths for one job.

I'll move the caching into an ArtCache that takes an entry count and a byte limit, PictureLimits::ArtCacheBytes. Its Get takes a make function, so each caller supplies its own encoding code. PictureEncoder gets two constructors. The default one owns a cache with three entries. The other takes a shared ArtCache pointer and sets its own cache to zero entries and zero bytes. Encode then calls cache_->Get and passes a lambda that keeps the existing empty-size path and the scaled path. RunBatch makes one ArtCache with sixteen entries and the same byte limit. It probably hands that cache to each worker's encoder, and ArtRequest::encode goes away. ArtCache has to keep the waiting behaviour SharedArt had, and it has to pass an encode failure on to every waiter. Tests should check four things: a repeated request is served from the cache, concurrent requests encode only once, a failure reaches every waiter, and the byte limit causes eviction.